The C++ sources of the Tavrin GUI, the batch launcher and their tests do not share one layout. Some single-statement `if` bodies sit on the condition's line and others do not. Trivial one-line functions are spread over four lines. Long calls wrap at a narrower width than the rest of the code uses, and trailing comments are aligned by hand. Every edit therefore carries incidental reformatting. The code should follow one consistent layout across all these files, with no change in behaviour, so that future changes show only what they actually do.

The main window file today mixes layouts freely. Guard clauses like `if (path.isEmpty()) return;  // cancelled` keep the statement on the condition's line. Forwarders like `setBatchStarter`, `on_actionExit_triggered`, `WriteSettings`, `on_tbBrowse_clicked` and `on_actionOpen_triggered` each take a brace block of four lines to hold a single statement. The `QFileDialog` calls wrap their arguments early and line them up under the opening parenthesis. The batch launcher and the test helpers show the same habits. There is the one-line `continue` and `return` after conditions, a hand-wrapped `QStringList` of terminal arguments, a constructor initializer on its own line in `ToolPath`, and member comments in `ShownDialog` aligned by eye.

The cause is simply that the layout has been kept by hand. Nothing applies it, so each author's choices survive, and any later touch to these lines tends to drag in cosmetic churn. I want one rule set applied mechanically. Single-statement bodies always go on their own line. Short function bodies collapse onto the signature line. Wrapping happens at the wider limit the rest of the code already uses. When an expression breaks at a binary operator, the operator leads the continuation line, as in the `notFoundText` concatenation.

I could reformat only the lines each future change touches, but that keeps the mixture alive for a long time and makes every review carry a bit of noise. Instead I reformat every affected file in one pass that contains nothing else. That way the history has one clearly cosmetic step, and later changes start from a uniform base. Keeping logic changes out of this step matters. Anyone reading it should be able to trust that no token other than whitespace and line breaks moved.

The risky spots are the ones where layout touches meaning or readability. Trailing comments have to stay attached to the statement they explain. Examples are the `// cancelled` and `// cancelled: the field keeps its path` remarks, the `// last, whatever the insert policy` note in `UpdateValueDouble`, and the `// "" when the launch must be refused` note in the tests. The `tr()` and `QCoreApplication::translate` strings must stay byte-for-byte the same, or translations stop matching. That includes the doubled space in "Text  (*.txt)", which looks like a typo but is part of the key. The bash script literal in the launcher, `exec -a "$0" "$1" "$2"`, and the order of its arguments must come through unchanged, since the comment above it relies on that order. The `static_assert` helper `bindingsFollowTheKeys` only gains a line break in its loop.

Beyond the main window, the same treatment goes to the launcher source, the run tests and the shared test header, so the whole tree agrees. The file that makes the rules available to editors and tools probably needs to sit in the project too. I should check how it is picked up before relying on it.

Since nothing is meant to behave differently, the existing tests are the check. These are the dialog-answering tests around `runAnswering`, the search-order and terminal-choice cases in `RunTest`, and the settings round trips. They should build and pass without any edit to what they assert. A second run of the formatter over the result should change nothing. That is the property worth keeping, ideally as a check so the layout does not drift again.